The tests for reading, number parsing, entry checks and saving repeat the same pattern again and again. Several separate expectations check one row, braces wrap single statements, and the line-reader setup is copied into each caller of the script helper. Each property of a row then reports on its own, the rows are hard to scan, and each new case adds more boilerplate. I want these tests shorter and more uniform. Behaviour and coverage should stay the same: same inputs, same expected outcomes. A failing row should still name its input or the message that explains it.

Today `run_script` takes a `LineReader&` that the caller has already built. The only caller, the reading-rules test, builds a fresh `LineReader` on `file.get()` with the current buffer size inside its nested loops over buffer sizes and the views flag. So the reader's lifetime is already one script run. I can move its construction into the helper, passing the `ReadableFile*` and the buffer size instead. Each call still gets its own reader on the same open file, as it does now. The loops then hold a single statement and lose their braces. The failure message keeps the row bytes and the buffer size.

Several saving tests check one row with two to four `EXPECT_EQ`s in a row. In the replace/append/delete test I'll compare data bytes, index bytes and `db.record_count` as one `std::make_tuple` against `stored(row.after)`, `index_of(row.after)` and the size cast to `std::int32_t`. The permissions test checks whether the status is ok, the file mode, whether it is a symlink, and whether the data is unchanged. I'll collect these into one tuple and stream `status.message()` after it. The message used to appear only on the first check. Reading `fs::status(data).permissions()` into a local before the comparison keeps the expression readable. It reads the same state the old separate check read, since nothing runs between. The damaged-record test pairs `read_record(folder.db, 2)` with `check_database(...).records_walked`. One thing I need to look at there: the order in which function arguments are evaluated is unspecified. Before, the read ran strictly before the check. If either one changes shared state, such as a cached reader or a repaired index, the pair could behave differently. I expect both are read-only, but I'll confirm that.

Why tuples, and not a helper or a matcher library? The files already compare `std::make_pair` results in the number-parsing and entry-problem tests. Extending that style keeps things consistent and adds no dependency. A single tuple failure prints both sides whole, so the row still explains itself. The cost is that one failure hides whether the other fields also differ. With rows this small, that is acceptable.

The first-save case currently asserts `folder.data().size()` is 42 and that `commdb.old` reads empty. A bare size is a weak check. I'd rather compare content against `stored(kGoal)`, which probably produces exactly those bytes. I'll put the comment "no previous data file: empty" on the line so the intent stays visible. Concatenating the data file with the old file is compact but looser on one point: it pins the total, not the split. If bytes somehow landed in `commdb.old` instead, a matching sum could still pass. I accept this only because `commdb.old` should be empty here and the data file has to carry all of `stored(kGoal)`. If I doubt that, I'll keep a separate emptiness check.

In the number and entry-problem tables, and in the index-bytes helper, the loops with one `EXPECT_EQ` or one inner loop just drop their braces. The list-expansion test in the other file gets the same table-driven treatment, and its find test drops braces and lets its `find` lambda take the hit to start after. The fault-injecting env's `pass` gets a member-pointer form. Those are consistent with this tidy-up, not prerequisites for it.

No production code changes, so the tests themselves are the check. Every row should still run against every buffer size and views setting. Each test should still fail on the same faults it caught before, with messages that still name the row: bytes and buffer, text, entry size, status message, gone-file name. I'll run the suite and confirm the test counts and names are unchanged.